Network classification scales and decides each pixel alone through a per-pixel callback, which is slow on large rasters. Networks that can decide a run of pixels side by side should get their input scaled a whole band run at a time, so the loop vectorizes. The classes must stay bit-identical to per-pixel results.

Today BandScaling offers BandCount besides Apply and ApplyInPlace, which scale one pixel's values across all bands. The pass hands each pixel to a lambda that checks no-data, scales the pixel into a pattern and calls Decide. For decisions that can take a run of pixels, I want to scale band by band over a contiguous stretch of input. I will add a method to BandScaling that takes a band index, an input pointer, a count and an output pointer. It reads offset[b] and span[b] once and checks kind once for the whole run, not per value. The loop body is then a plain subtract and divide, clamped to the range 0 to 1 under kTrainingRange. The omp simd pragma lets it use vector lanes.

The arithmetic has to match what Apply does for that band exactly, the same operations in the same order. That is probably why I divide by span rather than multiplying by a reciprocal. The network run contract promises identical classes to the bit. A test should compare this method against Apply value by value for both kinds, including inputs outside the training range and a count of zero.